The seen-headers record store writes a file's stamp (device, inode, length and changed time in seconds and nanoseconds) field by field in its writer, and reads it back field by field in its reader. Other parts of the server now need to store file stamps in the same way, for example to notice that a file changed during a run. The stamp layout should be defined once and shared. The header records must stay byte for byte as they are today, so that existing files under the current magic still read correctly.

Today `HeaderAt` decodes the stamp with five `NumberAt` calls of 8 bytes each, at `field`, +8, +16, +24 and +32. It casts length back to `long long` and the two time parts to `std::int64_t`. It then takes `names` at `field + 40` and the 2-byte `attribute` after the 72-byte names. `SeenHeaders::Keep` writes the same five values with `PutNumberAt`, casting the signed ones to `std::uint64_t`. `kFixedSize` spells the stamp out as `5 * 8`. The layout therefore lives in three places in this file. Any other store that wants to persist a `platform::FileStamp` would need a fourth copy, and copies like that drift apart.

I'll move the stamp encoding into a shared header, "server/areas/stamp_bytes.h", with `StampAt`, `PutStampAt` and a `kStampBytes` size. This file then calls those helpers and expresses every later offset relative to `kStampBytes`. The reader, the writer and `kFixedSize` all then follow from one definition. I prefer this to adding a local helper inside this file's anonymous namespace. A local helper would tidy this file but would leave the next user (probably the description cache, which now watches index files for changes) to copy it again.

The main constraint is compatibility. The magic "KVHDR\x01\r\n" is not changing, so the shared encoding has to produce exactly what is written today. That means the same five fields in the same order, each 8 bytes through the same little-endian number routines, and `kStampBytes` equal to 40. If the size or the order differed, every existing record would misread, and nothing would flag it. The signed fields need the same casts in both directions, so negative seconds or nanoseconds still round-trip. `PutStampAt` must return the advanced pointer, as `PutNumberAt` does, so the copies of the from and to names land where they always did.

A test should write a header through `Keep` with distinctive values in every stamp field, including a negative time part. It should read the record back and compare the whole stamp, the names and the attribute. Ideally it also checks the raw record bytes against a hand-built 40-byte stamp layout, so that a change to the shared helpers that breaks the on-disk format fails here.